The web app open benchmark counts a first painted frame whenever the load signal fires, whether or not the load succeeded. It also counts it when the page that loaded is not the demo app. For example, a missing file or a broken scheme handler could yield a fast "open" that is really an error page, and the comparison against the bare QWebEngineView would look good for the wrong reason. Each timed open, on both sides and in the scheme-versus-file comparison, should count only when the load succeeded and the app's page is really there. When it fails, the failure message should say which case happened.

Today each open connects to a load signal whose boolean is ignored. That is startPageLoaded on the container page and loadFinished on the bare view. The lambda only sets a `loaded` flag. waitFirstFrame then waits for that flag, injects a script that sets the title to "painted" after two animation frames, and waits for the title. Nothing checks that the load succeeded or what document ended up in the view. Any page that paints, including an error page or an empty document, passes and gets timed. The failure messages are just "did not paint", so a timeout and a bad load look the same.

The first fix is to keep the `ok` argument of the signal. I'll replace the bare flag with a small struct holding `finished` and `ok`, and the lambdas will assign both. waitFirstFrame can then tell "the load did not finish" apart from "the load failed", and stop before injecting the frame script when the load failed.

A successful load can still be the wrong page, for example a scheme handler serving something else, or a file URL resolving to an unexpected document. So the injected script should also check the content. It should look for the app's `header h1` with the text 设备助手, and for an element with id `document`. I take that id to be the last button in the body, so its presence means the whole body was parsed. If either is missing, the script sets the title to "not the app: " followed by location.href and returns without requesting frames. Otherwise it keeps the two nested requestAnimationFrame calls and sets "painted". I'll check that heading text and id against the demo app's markup before relying on them. Reporting through the title fits, because the existing wait already polls view->title() and works the same for KZWebView and QWebEngineView through the template. It needs no callback plumbing.

The wait then has to end on either outcome, "painted" or a title starting with "not the app". That way a wrong page fails at once instead of timing out. If the wait ends and the title is not "painted", the reason is the title itself, which carries the URL. If it times out, the reason is "no frame was painted". The reason goes out through a QString pointer. Callers add context to the bench::fail message: "the container page: ..." for the container, and "the bare view of <url>: ..." for the bare view. The URL matters because openBareWith serves both the scheme and the file-URL variants.

All three call sites need updating: openContainer, openBareWith, and the bridge round trip setup. The bridge setup should also refuse to time calls against a failed or foreign page. The report descriptions for "web app open" and "web app scheme" should say that each load must succeed and show the app's heading, so readers know what counts.

One edge case: the lambdas capture `load` by reference and waitFirstFrame reads it through a const reference while the event loop runs. So the signal's write is seen without copying, and the struct has to outlive the wait, which it does as a local. The comments at the top of the file and on the frame script should also describe the new condition. The benchmark itself acts as the check. A run against a broken install should now fail with a specific reason rather than report a fast time. A healthy run should produce the same kind of numbers as before.